When a T-SQL statement is analysed more than once, its results drift from the first analysis. The view, trigger and other object-name lists keep growing with duplicates. A one-part name such as the table in DROP TABLE t or TRUNCATE TABLE t is not listed the same way again, and the table-token event may not fire as often. Each new parse also adds another value for every substitution variable, such as @a. A statement analysed or parsed repeatedly should give the same names, events and variable values every time, so clients can re-run analysis safely.

Right now `TCustomSqlStatement::ResetModel` bumps the generation, zeroes the error count, clears fields and tables, and clears only `TableTokens`. The other name lists (`ViewTokens`, `TriggerTokens`, `IndexTokens`, `SchemaTokens` and the rest) survive into the next analysis, so a second pass over DROP VIEW v lists v twice. I want `ResetModel` to clear every list an analysis registers names into. Rather than write out ten `Clear` calls, I'll keep a small constant table of member pointers to those `TMadeOnDemand<TSourceTokenList, false>` members and loop over it. A new list then only needs one more entry.

The one-part-name problem is about token marks. In the MSSQL statements, `AnalyzeNames`, `TMssqlTruncateTable::ReadRoot` and `TMssqlCreateTrigger::ReadRoot` call `Analyze` on the name attribute directly. A one-part name takes a kind only while its token has none. On a second analysis the token still carries the kind from the first, so it isn't registered or reported the way it was the first time. The fix is to forget the name marks over the name's start-to-end token range before analysing it again. I'll wrap that in one helper and route all those call sites through it, including the trigger name and the trigger's table. Bulk insert probably needs the same treatment, and I should check its `ReadRoot`. I'd rather forget the marks right before each name is analysed than try to skip marking on later passes. That keeps the first and later analyses on the same code path.

Substitution variables are the third leak. `DoCheckSyntax` clears `Params` before a reparse but leaves `SubstitutionVars` alone, and `RecordVariable` appends again. The Raiserror test already works around this by skipping its component-count check when the SQL contains '@'. I can't simply clear the list, though. A variable that the last parse turned into a name, where the dialect reads it that way, probably won't be met as a variable again, so clearing would lose its value. So I'll drop only the values whose source token is still a `ttSubstitutionVariable` and not `tsDeleted`, and keep the rest. `ClearVariables` already frees values while guarding against duplicates and foreign owners. I'll generalise that into a drop-with-predicate helper that keeps unselected values in order. `ClearVariables` becomes that helper with a predicate that always says yes.

Some edge cases need care. A client may have listed the same value twice, so the helper must free it once and skip the second entry. Values not owned by the statement must not be deleted. Null entries should be skipped. The kept values go back into `Items` in their original order.

For tests, the Raiserror check can now run unconditionally at pass 2. A new case should run DROP TABLE, DROP VIEW, TRUNCATE, BULK INSERT and CREATE TRIGGER over several passes. Each pass should compare the listed tables, views and triggers and count the table-token events, covering both one-part and two-part names. One case should nest DROP TABLE inside a BEGIN…END block, where the table names live on the body statement.

On the statement-parse side, the component-count test should gain cases with @a and @b. A further test should check that the substitution variable names read the same across three parses. That includes a repeated @a appearing twice and an Oracle &x where that grammar exists.